The Work curve window cannot be made small enough to open beside the main window on cramped screens. The chart and pair map refuse to shrink below their current minimum sizes. The trend figure's "a minute" wording is also ambiguous. It should say plainly that the trend is answers per minute gained each minute, both on screen and in the screen-reader description.

CurveChart currently reports a minimumSizeHint of 180×140, and PairMap reports 150×150. Layouts will not squeeze those widgets below that, so the window as a whole cannot shrink far enough to sit beside the main window when the screen is tight. The window is meant to get a new smallest size of about 460 by 215, and these hints probably block that. I lower the chart's hint to 120×120 and the map's to 110×110. I leave sizeHint alone so the comfortable default size stays as it is. Painting at these sizes still needs checking, because the bar and cell geometry come from rect() and fontMetrics().

The accessible description ends with "Trend: " followed by TrendText. TrendText now yields "answers/min" rather than "a minute", and the table row is being renamed "Trend per minute". The description's label should match that row, so it becomes "Trend per minute: ". The window test should check for the full "Trend per minute: +1.00 answers/min" text.